When a message walks past a run of items on the credit that those items' landings paid for, the document records what each sender took, and it records this for each client it walked past. A run made of many clients with one item each therefore makes a message of a few bytes grow that ledger in proportion to the run. That memory can push an honest document over what a stored state may take.

Separately, one small message that releases letters parked by many senders can spend each of those senders' shares, so its work grows with the number of senders that parked there. The work a message does past a run should be bounded by the run's credit once, and the ledger should grow with senders only. An honest client's own letters that wait and are then released must still walk on their own sender's share.

Today `pass_credit_` maps each client to the credit its structs added, `kPassesPaid` per struct landed. `pass_spent_` maps each client walked past to a list of (payer, spent) pairs. `pass_spenders_` counts those pairs, and `spent_cache_` remembers the last lookup. `pass_credited` finds the passed item's client and then the current payer in that client's list, appending the payer if it is missing. It refuses the step once that payer has spent that client's credit. `ledger_memory` charges per client entry, per list and per spender.

The memory problem follows from keying by the client passed. If a run of 20,000 clients each lands one "z" after "X", every sender's second walk past "X" adds a list entry for each of those clients. Memory grows with clients × senders even though each message is tiny. The work problem sits on the other side. Letters parked by many senders are released together by one message, and each walks on its own sender's share. The releasing message can then do up to the credit's worth of walking once per parked sender.

Capping the per-client lists would not fix this, because the entry count is driven by how many distinct clients get passed. The simpler shape is a single document-wide credit: `pass_credit_` becomes one counter that grows by `kPassesPaid` per struct added. `pass_spent_` becomes a map from payer to what that payer has taken, so the ledger is one entry per sender and `ledger_memory` charges a share per sender. Inside one apply, I keep a counter of what structs of other senders, released by this message, have taken. Those structs share the credit once, bounded by `pass_credit_`. Structs of the message's own sender, whether they come in the message or waited earlier, walk only on that sender's share. This keeps W's honest letter from being starved by whatever the others released beside it.

A few things follow from this. Undo records per-client credit added, so it turns into a scalar, and `end_undo` simply adds inner to outer. The cache becomes a pointer to the current payer's entry. References into an unordered_map survive a rehash, but I still need to check every place `pass_spent_` entries are erased, and confirm that the apply's payer and its released-credit counter are reset at the start of each apply. The comments on `kPassesPaid` and `pass_credited` must stop saying the credit belongs to the passed client.

Sharing by payer has a fault I am not fixing here. A host that puts every connection under one actor makes them all spend one share, so other connections can use up the credit that W's reconnect needs. I record that as a skipped test describing the fault, not as intended behaviour.

The tests should pin down three things. First, 128 senders park letters after "X", and one release brings all their first clocks. That release must stay under its own budget plus the allowance, plus what the parked senders brought, plus `(kPassesPaid + 1) * kRun`, and W's offline letters must still land with "VY". Second, W's "V" waits on "Y" while another sender parks one batch that asks for every walk past the run its share and the message's credit give, and another past the allowance. Releasing W's "Y" must still land "V", with W's state at 3. Third, in a 20,000-client run, sixteen senders' two-letter messages must grow memory by less than 1024 bytes per sender.